The recording writer is moving onto a thread of its own, but the test fakes assume everything runs on one thread. The shared call log and the fake engine's file and tag state are touched from the writer's thread and from the test thread with no guarding, so tests can race or crash. The fakes need to be usable from both threads. Tests also need a way to make creating a file fail, as with a folder that cannot be written.

Right now CallLog is just a QStringList with add and clear appending to it and clearing it directly. The fake engine keeps its files and tags in plain QMaps that FakeFile reads and writes freely. Once the writer runs on its own thread, a FakeFile call like WriteArray or Create logs and changes the engine's maps while the test thread may be reading the log or the maps. I'm giving CallLog a mutable QMutex that add, clear, matching, both overloads, and indexOf all lock. matching and indexOf are const, so the mutex has to be mutable. count goes through matching, so it needs no lock of its own. Tests that read calls directly still need to flush the session first, and I'll note that.

For the engine state I'm using one QRecursiveMutex on the engine, worldLock, rather than a lock per map. A FakeFile method touches the files map, the tags map and the log together and may call other locked helpers, so a recursive lock avoids self-deadlock. The file and tag components take it at the top of each method. I'm also adding a failNextCreate string that makes Create throw an EngineError with that text and then clears itself, just as failNextClose does for Close. Tests that assumed the writer's Create is ordered before the recorder's SetFormat, or that writes land at once, have to settle or flush before they check, and RecordingClock will take the fixture instead of the engine.